Fitting text into a column always uses one fixed lower bound on how far the text may shrink before it wraps into lines. Some callers, such as label layouts, need a different smallest size. The caller should be able to choose that limit, so text that fits at that scale stays on one line and text that does not wraps at that scale.

Today ulozWKolumnie measures the text with miara. If the full-size width fits, it returns it on one line. If not, it checks whether shrinking by kNajmniejszyTekst makes it fit, and then keeps a single line with czesc set to szerokosc / w. Otherwise it fixes czesc at kNajmniejszyTekst and wraps words against a column widened to szerokosc / kNajmniejszyTekst. Because that constant is built in, no caller can ask for a different floor. The fix is to take the floor as a parameter, najmniejsza, and use it in all three places: the single-line test, the czesc it falls back to, and the widened wrap width. Those three must stay tied together, or the lines would be wrapped for one scale and drawn at another. I'm keeping no default value, so every caller has to choose the floor explicitly. The callers of ulozWKolumnie, and probably a header declaration, still need a look and an update; existing callers pass kNajmniejszyTekst to keep today's behaviour.

Edge cases: najmniejsza must be positive, since the code divides by it. A value of 1 or more means text that doesn't fit at full size always wraps at that scale; a value of exactly 1 wraps at full size. Tests should check three things. Text just within w * najmniejsza stays on one line with czesc equal to szerokosc / w. Text just beyond it wraps with czesc equal to najmniejsza. And each wrapped line, measured at full size, fits within szerokosc / najmniejsza, apart from a single word too long for the column.